The chunk connection source does not follow the project's conventions in two small ways. Its includes use bare file names, so they resolve only when the file's own directory is on the include path. The local constant holding the reply size cap in readResponse is written in lower case, while constants elsewhere are capitalised. Bring the includes and the naming into line with the rest of the tree, so that include resolution does not depend on directory-specific paths and style checks pass. Behaviour must not change.

At the top, the file includes its own header and the request provider header by bare name. That works only while the header's directory is on the include path. Other sources probably spell these as paths from the source root, and I want this file to do the same. I am assuming the headers live under core/api, since that is where the new paths point. I still need to confirm that the source root is on the include path for every target that builds this file, including any test targets.

Inside readResponse, the reply size cap is a constexpr qint64 called limit, initialised from RequestProvider::MaxChunkReplyBytes. It is used in the three body-reading paths. For chunked transfer, a chunk is rejected when its size exceeds limit minus what the body already holds. For content-length, a reply is rejected when the declared length exceeds limit. For connection-delimited bodies, reading stops with TooLarge once the buffered input exceeds limit. I am renaming it to Limit to match how constants are cased elsewhere. Every use has to change together, and each comparison keeps its exact operator, so the strict greater-than checks and the subtraction in the chunked path stay as they are. No other file names this local, so the rename stays inside the function.

Since nothing about behaviour changes, no new test is needed. The existing tests for oversized replies should still return TooLarge in all three framing modes, and a body of exactly MaxChunkReplyBytes should still be accepted. A clean build is the main check that the include paths resolve.